When the main window is resized, the card gets laid out twice: once for the window resize and once for the card's own resize. Each change in shape should cause exactly one layout. A toolbar of a different height, which resizes only the card, must still trigger a relayout.

Right now installLayout creates a CardResizeWatch object. It filters the card's Resize events and calls Form_Resize. Separately, frmMain::resizeEvent also calls Form_Resize. A window resize resizes the central card too, so both paths fire and the layout runs twice for one new shape. The watcher is still needed, because the card can change size while the window stays the same, for example when a toolbar of another height appears. So I keep that trigger, but move it into frmMain as an eventFilter override, installed on the card in buildCard.

Both paths then call one helper that remembers the window size, the card size and windowState(). It skips Form_Resize when all three match the last layout. Including the state means a maximise or restore that leaves the sizes equal still relays out. A test should check two things: a window resize lays out once, and a card-only resize still lays out.